When I choose Open Disk Image and pick an encrypted .dmg or a compressed UDIF .dmg, the alert only says "The disk image could not be opened." and names the file. It gives no reason, so the user cannot tell a broken file from one that is simply not supported. When the file itself shows the cause, the alert should say so: that encrypted or compressed images are not supported. It should still name the file. Other failures should read as they do now.

Today doSowExportEdiWindow runs the open panel and calls loadEdiWithPath. If that fails, it shows a kit::Alert with DYD_THREE_IMAGE_FAILED as the message and the bare path as the informative text. The loader takes the file as flat sectors, so a FileVault-style encrypted image or a compressed UDIF image fails the same way as a garbled file. The user gets no hint of why.

I'll add a small static helper, RefusedImageReason, that runs only after loadEdiWithPath has already failed. It sniffs the file and returns a localized reason, or an empty string. There are two encrypted layouts: the file starts with "encrcdsa", or, in the older form, it ends with "cdsaencr". The helper reads the first 8 bytes, and when the file is at least 512 bytes it also reads the last 512. A 512-byte tail starting with "koly" is a UDIF trailer. Because this check runs only after the flat load has failed, that image's blocks must be compressed, so the helper reports it as compressed. A file it cannot open, or a file shorter than 512 bytes with no "encrcdsa" head, gets no reason. I'd rather sniff after the failure than before. That way the loader stays the only judge of what opens, and a raw UDIF image that does load is never blocked. The reason goes before the path with a blank line between them. With no reason, the text stays exactly the path.

This needs two new strings, DYD_THREE_IMAGE_ENCRYPTED and DYD_THREE_IMAGE_COMPRESSED, plus a declaration in the header. A test should open a zlib UDIF fixture, a file starting with "encrcdsa", and a 100-byte zero file. It should check that there is one alert, that the path is always present, that the reason text appears only for the first two, that the plain case is exactly the path, and that the device rows do not change.